The IR tab of the preset column builds slowly. Each of its 20 user IR rows currently creates its own child widgets for the number and the name, which makes the tab the costliest part of the main layout to build. Rows should look and behave the same while building much more cheaply.

At the moment IrListRow makes a QHBoxLayout with margins of 6 and 8 and spacing of 6. It fills it with two QLabel cells, the number at kNumberWidth and the name stretched, so every row carries a layout and two labels. The row already paints its own background in paintEvent. The cheaper route is to drop the layout and labels, keep the number and the name as QString members, and draw both texts in paintEvent with the same geometry: 6 px in, the number box kNumberWidth wide, a 6 px gap, and the name running to 8 px before the right edge. The font is pixel size fontSize14 and the colour is #CCCCCC. I clip each text to its own box so a long name cannot spill over.

setName should call update() only when the text actually changes, and name() returns the stored string. The objectNames "irRowNumber" and "irRowName" go away, so any test or style sheet that looks for them needs checking. The cell() helper may now have no callers left. A test should pin down that setName followed by name() round-trips, and that the row's objectName and height stay as they are.